Saving the log has two entry points: one that takes a plain vector of lines and one that reads a memo's lines one at a time. The vector form seems to serve only a test. That test then checks a path the program never uses for its shutdown log. I want a single memo-based save for log files, and the full-disk test should cover that real path.

Today an anonymous-namespace SaveLines does the work. It takes a path and a std::function that walks the lines and gives each to a visitor std::function. SaveLinesToFile and SaveMemoToFile are thin wrappers that adapt a vector or a memo's ForEachMemoLine to that shape. Each line therefore passes through a type-erased visitor call. The vector overload is probably used only by the full-disk test, so nothing in the program needs it. I'll fold SaveLines into SaveMemoToFile, which calls memo.ForEachMemoLine directly, and drop SaveLinesToFile and the header's vector include.

Inside the writer, the LogPieceSize buffering stays. It still uses SaveWholeFile and still throws runtime_error with saved.Message(path). The flush lambda can simply assign the result of write. The per-line callback already returns early once writing is false, so the old "&& writing" adds nothing on that path. I should still check the flush after the loop, so a failed write is never masked. The header comment merges into one description for the memo function.

The test needs a THeadlessUi whose Memo holds the same lines, passed to SaveMemoToFile. It should pin down that on a full disk the previous file stays intact and the message says why. Other callers of SaveLinesToFile, if any, still need a look.